The bench tool's check-report mode only ever runs against the demo project's own generated table rows. To see how the report behaves on data shaped differently, like real-world or hand-crafted rows, I need a way to alter the database before the report runs, without rebuilding the demo.

Right now Werkzeuge resolves the demo output directory, derives the database path through DemoProjekt::Datenbank, and then goes straight on to set WINEPREFIX and the program folder and reset the mode flags. Nothing lets the caller touch the table first, so the check report always sees the rows the demo builder wrote. The simplest hook is an environment variable naming an SQL file. That keeps the command-line interface unchanged. I feed that file to the stock sqlite3 binary on stdin via QProcess, so I don't have to write SQL-execution code inside the bench. I only do this when faelle is Faelle::NurPruefbericht, so the other bench modes keep their current behaviour.

There are edge cases. sqlite3 may be missing, the script may fail, or it may hang. I wait up to 300000 ms. On a timeout or a nonzero exit I print sqlite3's stderr with a "tavero-bench:" prefix and carry on rather than aborting, so the report still runs and the failure is visible. A test should pin down that rows changed by the script show up in the report, and that without the variable the output stays identical.